When a transaction is rolled back, the client cursor still treats the BLOBs it created inside that transaction as its own new BLOBs. Caller records that were read or posted still name those numbers. After the rollback the server hands those numbers out again, possibly to another cursor. So a record that still names one can read another cursor's memo, store it, or free it. We want a rollback to leave each client cursor consistent with the server. Undone BLOBs should read as empty and be posted as null, and they should never be freed in another cursor's place.

Today TQNClientTable keeps FNewBlobs, a plain list of BLOB numbers it created that no posted record holds yet. Only these are sent to the server for freeing, and ForgetPostedBlobs drops them once a record carrying them is posted. The list knows nothing about transactions. If the database's transaction rolls back, the creation of those BLOBs is undone on the server and their numbers go to the next new BLOBs of any cursor. The client keeps listing them. Caller buffers still name them, and a later post or free would touch whatever now owns that number. The server side is being reworked to track new BLOBs per table and per transaction, and it no longer scans records for a holder. It frees only a new BLOB of the asking cursor. The client has to match that.

I plan to turn each FNewBlobs entry into a TNewBlob that records whether it was created in the transaction and whether it was posted in it. A public TransactionEnded(bool Committed) hook lets the database tell the cursor how the transaction ended. On rollback, entries created in the transaction move to a new FUndoneBlobs list, and posts made in the transaction are undone so those BLOBs count as unposted again. The alternative is to re-read records or ask the server per BLOB. That costs a round trip, while the client already knows what it created.

Callers may still hold buffers naming an undone number, so every path that touches a record has to filter. GetFieldValue treats an undone number as no memo. InsertRecord and ModifyRecord send a copy from WithoutUndoneBlobs, built in FPostBuffer, with those fields nulled. ForgetPostedBlobs then works on the copy that was actually sent. Every successful read (RawRead, GetRecord, GetRecordForKey) calls NoteReadBlobs. A record just read names stored BLOBs, so any number it names is dropped from FUndoneBlobs. That covers the case where the number was reused and committed elsewhere. The database layer's commit and rollback still need a look to wire in TransactionEnded.

Tests should cover four cases. First, create a memo in a transaction, roll back, and read the field back empty. Second, post that stale buffer and check the field is stored null. Third, have a second cursor take the reused number and check that the first cursor neither frees nor reads it. Fourth, commit and check that nothing is undone. The benchmark also measures whether creating and freeing a BLOB costs the same whatever the table size.